A grid stretched by a setting behaves differently from one stretched by a direct StretchColumn call. Turning on ColumnSize's Stretch, writing its StretchColumn, or lowering ColCount fills the client width. But a later width change, such as SetColWidths or AutoSizeColumn, does not stretch the grid again. A horizontal scroll bar can then appear even though every column still fits. A grid stretched by a setting should behave exactly like one stretched directly: any later width change should stretch it again at once, and no horizontal bar should show while the columns fit.

StretchToClient is the path the settings take. It resolves the stretch column, falling back to the last column when the index is negative or at or past ColCount. It then asks StretchedWidth for a width, returns false if that width is negative, and otherwise writes it with SetColWidths. It never marks the grid as stretched in sizing_. The Stretched mark is probably set only by a direct StretchColumn call. So width changes made after a setting-driven stretch are not restretched, and a horizontal bar can come back.

I could set the mark in each setter: Stretch, StretchColumn and the ColCount handling. But StretchToClient is the point they share, so setting sizing_.Stretched = true there covers all of them at once. I want to mark it right after the column index is resolved, the way a direct stretch does. That places the mark before the w < 0 early return, so a call that bails out still leaves the grid marked. I need to check that this matches what the direct StretchColumn path does in that case.

Existing tests rely on the old behaviour and must change. StretchColumnFillsTheClientWidth writes width 20 to column 4 right after the grid is stretched. Now that write would stretch again at once, so the test should scroll LeftCol past FixedCols first and write the width after that. In StretchSettingsAndColumnCountStretchAtOnce, the "StretchColumn written" case should write column 4's width after moving the stretch column to 1. That way the last column, stretched earlier, hands its room back to the new stretch column. The no-horizontal-bar test needs cases where only the Stretch write stretched the grid, with no StretchColumn call, followed by a SetColWidths and an AutoSizeColumn. Those cases should show that the client height is unchanged, meaning no horizontal bar appeared.